When `ombrelan-cmd --serve` answers many big HTTP bodies at once, its resident memory stays high long after the answers are written and the process is idle. The allocator keeps the freed buffers instead of returning them, a few MiB per call. A long-running serve process that once handled a burst of large responses therefore holds hundreds of MiB it no longer uses. We want that memory returned to the system once the process has gone quiet. Big answers sent one after another should still reuse their memory rather than fault in fresh pages each time. Tests should check both, with answers produced the way `--serve` produces them.

Today the memory test calls `execute_now` on a body of `http_exec::body_cap` bytes, checks the Base64 length, and counts minor page faults over nine repeated fetches. It never goes through the serve path. In real use, a `--serve` call takes the result, turns it into JSON, and writes a 28 MB line through the answer queue. That queue is currently a private class inside the command's source file, so a test cannot reach it. The reuse property I care about has to hold for the whole path, including the JSON text and the queued line, not just for `execute_now`.

The new problem is what happens after a burst. Sixty-four big answers at once put large blocks in many malloc arenas. When they are freed, glibc keeps them. It trims only the top of an arena, and only past a threshold, so resident memory stays inflated. A blanket `malloc_trim` after every call would defeat the reuse that back-to-back answers depend on. Turning the trim threshold down globally would do the same. So trimming has to wait for quiet. The runtime gets a trimmer thread that spawn() tells about task starts and ends, and that other code can tell when a big buffer is released. Once nothing has ended for an idle delay with no tasks running, or for a longer busy delay while tasks run, it gives free memory back. A steady stream of big answers keeps pushing the trim off, and a burst is trimmed once it is over. `lib::idle_free_memory_bound()` gives the test an allowance for whatever free memory is deliberately kept.

To test the real path, `ServeOutput` moves into its own header, `ombrelan_cmd/serve_output.h`, and takes the fd it writes to along with its 64 MiB bound. The command then writes answers from the results as they are, without copying a 28 MB line into a queue. In the test I drive it through a pipe. A reader thread keeps only the first 64 bytes and the size of each line, because holding whole lines would swamp the resident measurement. Each call is a coroutine spawned with `lib::spawn` that awaits `http_exec::execute`, converts the response with `to_json`, and calls `output.answer`, just as the command does.

The first test keeps the fault check. The client reads each answer before starting the next call, because a client that waits lets buffers be reused. I warm up with two calls instead of one, since the output path adds its own first-time allocations. Then I measure eight calls and require fewer faults per call than an eighth of the pages in a fresh Base64 text.

The second test sends one small call first so the runtime, the writer and the reader are all up before the baseline reading from `/proc/self/statm`. Then it starts sixty-four big calls and finishes the output. It checks that every line is a complete answer with a distinct id, a status of 200, and a size just above the Base64 length. After that it polls resident memory for up to thirty seconds against the baseline plus the idle bound plus 32 MiB. That slack covers cached thread stacks from the test server. It prints the figures so a failure shows how far off it was. Polling matters because the trim happens a moment after the last write, not at once.

Everything runs without sanitizers, because their allocator hides both effects. The header comment should say that. It should also say that answers go out as `--serve` writes them. `Clock` moves up to namespace scope so the time-limit test and the poll loop share it. The benchmark gets a matching serve measurement that runs the real process over pipes.